After a sync finishes, the process's resident memory stays well above where it was before the sync. This happens on both the phone side and the PC side. A sync briefly holds whole snapshots, including the stored base snapshot read back from the database, and the memory is not given back afterwards. The base snapshot is also loaded as a fully separate copy, even though it mostly matches the data it is compared against. I want a sync to use less peak memory while it runs, and I want resident memory to drop back to roughly its earlier level once the sync ends.

Right now each session loads stored snapshots with `load_snapshot`. The phone's `run_session_phone` loads the base it diffs against `start->s0`. `record_phone_token` loads the t0 snapshot when it can't reuse `a.base`. The PC's `merge_and_record` loads the base next to `p0`. Every one of these loads parses each row it keeps into a new record, so a base that is nearly identical to the snapshot beside it still costs a full second copy. When a session returns, those snapshots are freed, but glibc's allocator keeps the freed chunks in the worker thread's arena. Resident memory therefore stays high until something happens to reuse that memory.

I see two separate fixes. The first is to avoid building the duplicate at all. I'm adding `load_snapshot_sharing(db, peer, token, like)` to the stored-snapshot code. As rows are read in key order, it walks `like` in parallel. When a row's text equals the canonical text of the record `like` holds under the same key, it copies that entry instead of parsing the row. The header comment says the record is shared, not read again, so the values are presumably reference-shared rather than deep-copied, though I should confirm that `Entry` copies cheaply. Rows that differ, or keys that `like` lacks, are parsed as before. The difference-overlay path goes through the same entry maker, so delta-stored tokens benefit too. In this file, each call site passes the snapshot the base will actually be compared with. On the phone side that is `start->s0` for the base and `s1` for t0; on the PC side it is `*p0`. The matching rows are the common case there, so the saving is largest.

The second fix is to return the freed memory. I'm wrapping each public entry point: the current bodies move into anonymous-namespace `phone_session` and `pc_session`, and `run_session_phone` and `run_session_pc` call them and then call `malloc_trim(0)` through a small `give_back_memory` helper. I do it in a wrapper, not at each return, because both sessions have many early `return fail(...)` and failure paths. The wrapper covers every exit, including failed syncs, which also allocated snapshots. The call sits behind `__GLIBC__`, and `<malloc.h>` is included only there, so other platforms compile unchanged and simply skip the trim. I considered trimming after each load or diff instead. That would trim repeatedly mid-session while the memory is still needed, and once at the end is enough. Trimming does cost something, but a sync is rare and heavy, so it doesn't matter here.

There are edge cases in the sharing loader. The comparison goes through canonical text, so a record that serializes identically but was stored in a non-canonical form is just parsed, which is still correct. The cursor walk assumes `like` iterates in the same key order as `RowCursor::compare`, and I need to verify that against `Snapshot::from_entries`. Absent difference rows must still drop the whole-snapshot entry without consulting `like`. Where `a.base` is reused directly in `record_phone_token`, nothing changes.

I also need to check that `sync/merge/stored.hpp` is the header declaring the new loader, and that no other caller of `load_snapshot` in the session code would benefit and is left out.

For tests, the key property is that `load_snapshot_sharing` returns a snapshot equal to what `load_snapshot` returns. That should hold whether `like` is empty, identical, or partially different, and whether the token is stored whole or as a difference with deleted keys. A session-level test should confirm that phone and PC outcomes and recorded digests are unchanged. Memory release itself is hard to assert reliably, so I'd check it manually rather than in a test.